The main-window render tool shows the page tabs, the saved-quotes notice and the update warning on a real desktop. It says nothing about how clearly each tab's icon stands out from its tab, whether that tab is the current one or not, and it never captures the page of tiles, whose icons sit on their own gradients. Its toast line also prints the toast's requested font family beside the text's actual pixel size, so the two can disagree. I want icon legibility reported per tab and per state at the chosen scaling, a capture of the tiles page, and a truthful font report.

Today the tool saves tabs.png and tab_bar.png, prints the tab bar's rectangle and icon size, then moves to the saved-quotes page for the toast and on to the warning. The only thing it says about icons is their size. Whether an icon reads against its tab has to be judged by eye from a screenshot, and at 144 DPI or a 1.5 scale factor that is exactly where faint strokes get lost. The tiles page is never captured at all, although its icons are drawn on surfaces of their own colours, probably through icon_standing_out_on, whose promise is now to draw the icon's drawing, its dark strokes, in a single black or white ink.

To measure contrast I need the tab's own surface without the icon on it. I can't just sample around the icon, because the tab's fill may be a gradient or a highlight. So for each choice of current tab I make it current, let it settle, keep the tab bar's icons aside, give every tab a blank icon of the bar's iconSize so the layout and tabRect stay exactly the same, and grab the bar. Then I put the real icons back. The middle colour of each tab's rectangle in that bare grab is its surface. I then compare the icon's own pixmap, fetched at the bar's iconSize and the grab's device pixel ratio, against that surface using the icon-ink helpers at 3:1, the usual contrast bar for non-text graphics. For each tab I print the median contrast of the ink and how many solid pixels reach 3:1.

Measuring every tab under every choice of current tab matters because a selected tab usually gets a different fill. I ask for the pixmap in the On state for the current tab and Off for the others. If an icon supplies separate images for the selected state, the measurement then follows what is actually painted. The grab is in device pixels while tabRect is in logical ones, so I scale the rectangle by the ratio before copying. At 1.5 that means rounding with toPoint and toSize, which can shift the crop by a pixel, but a middle colour shrugs that off. Afterwards I set index 0 again, so the rest of the run starts from where it did before.

For the tiles, a full-screen save with the tab_opc page current, placed before the move to the saved-quotes page, is enough. It shows the icons on their gradients at the real scaling, and it gets its own file name alongside the others. The header comment has to list it, and it should also say that the tool now prints how the tab icons stand out.

The toast line currently prints toast->font().family(), which is the family the toast asked for, next to the pixel size of its last child's resolved font. I'll take the last child once and report both its family and its pixel size through QFontInfo, so the line describes the font that is really drawn. If the toast ever had no children, last() would fail. That was already true, so I'm not changing it here.

This tool only reports and does not assert. The thing a test should pin down is the measuring helper itself: given a known icon and surface, ink_over has to count solid and standing-out pixels correctly and give the right median. It is also probably worth a test that the tab icons reach 3:1 against both the selected and unselected tab fills under the default style.